The sync worker is one large class that holds the event loop, the event context, the error tables, the status the control plane reads, and the code of every handler (upload, download, remove, rescan). Handlers can reach any part of the worker, including the transfer resume state. That makes them hard to reason about or test alone. The handlers should become objects of their own that reach the worker only through a narrow set of services: paths, database updates, local events, recycle bin, file reading and resume tokens. Abort, status reporting and resume behaviour must not change.

This file holds the worker helpers that the handlers call: GetServerPath, LocallyModified, StampOf, ReadFileOnce, CommitDatabase, RemoveDatabaseInfo, RaiseAncestors, the filtered-event and local-event pushes, the scratch directory, the recycle moves, TreeMatchesDatabase, RequestResumeToken and RowFromReply. They are all members of Worker. They use its context, its services, its abort_flag and, in RequestResumeToken, its resume state. While they stay Worker members, every handler has to be Worker code as well, and that blocks splitting the handlers out.

I will move these members into a base class, WorkerPort, declared in worker_port.h, and have Worker inherit from it. Worker's constructor then builds the port from the services, itself and abort_flag, and after that builds remove_, upload_, download_ (which also gets remove_) and rescan_. Each handler receives the port and the services, and download_ also receives remove_. I considered giving the handlers a Worker reference, or making them friends. Either way they would still see the loop, the status lock and the counters, so nothing would really be narrowed. A base class also leaves the helper bodies almost untouched. Apart from the class qualifier, only two things change.

The first is the abort flag. ReadFileOnce hands a pointer to the flag to SimpleFileReader, and the control thread and the event manager keep writing abort_flag. The port must therefore hold a reference, which I call abort, bound to that same object and never a copy. Otherwise Pause or Stop would no longer interrupt a long read. Construction order needs a look. WorkerPort is a base and is built before Worker's own members, and the handlers read this->services, which now lives in the port. Binding a reference to abort_flag early is fine as long as nothing reads it during construction, but I still need to check where abort_flag is declared and that the handler constructors only store references.

The second is RequestResumeToken. It currently writes the token both into the caller's request and into resume.request. Once the handlers own their own transfer state, the port should not touch that state. So the port only sets request["_resume_token"], and each handler that keeps a resume request has to record the token itself. I need to go through every caller and make sure the handler copies the token after a successful call. If one misses it, a retry after an interruption would start over instead of resuming. The error paths, where a bad answer returns ERR_SERVER, should still leave the request untouched.

Other pieces move with this. Worker's header loses these declarations and the resume, context and cache fields that move to the port or to the handlers. EventContext::clear goes wherever the context is now declared. The dispatch in the loop has to call the handler objects. The file-top comment should state that the handlers' states, and not a shared transfer resume state, are written only on the worker's thread. The status functions stay on Worker because the control plane calls them there. The NLOG text that names worker.cpp is left alone.

Tests should pin down the following. Setting the abort flag from another thread during ReadFileOnce stops the read with ERR_SYS. After a successful RequestResumeToken, the request carries the token and a resumed upload or download actually continues from it. GetServerPath still trims trailing slashes from the remote watch and falls back to the local path when the remote is empty. get_status still reports the current event and the file.file.data progress while a handler runs.